The settings dialog has no way to look for near-duplicate photos. A scan can only compare file contents, so a photo that was resized, recompressed or re-exported is never grouped with its original. The dialog needs a way to choose between comparing file contents and comparing similar pictures. With similar pictures, the user should be able to pick how alike two pictures must be. The choice should be saved with the other settings, survive a restart, and leave older settings files working as before. Cancel should behave the same as it does for the other controls.

Today the dialog has the Max Results slider, the Low/Moderate/High/Exact options and a framed panel of check boxes. Below those sit "Skip files smaller than" and "Remember file contents between scans". OK and Cancel come last. The layout uses fixed twip-like coordinates: the client height is 5610, the Settings frame is 4875 tall, the check frame starts at 1560, and the buttons sit at 5120. The controls mirror the model's dialog state through ShowModelState and TakeControls, and the `showing_` flag keeps the two from feeding back into each other. Nothing in the dialog lets the user say what is compared, even though the model's dialog state and record are gaining a compare choice and a similarity level.

I'll add a "Compare:" row directly under the accuracy options. It holds two radio buttons, "File contents" and "Similar pictures", in their own QButtonGroup so they don't join the accuracy group. Next to them is a combo box listing the four similarity levels, closest first. Every element below the row has to move down by one row height. I'll put that height in one constant, kCompareRow = 500, and add it to the client height, the frame height, the check frame's top and the OK and Cancel buttons' tops. That is less fragile than editing each number by hand. I'll also rewrite the comment on the height constant so it stays accurate.

For the combo box, a fixed array kLevelOrder maps list index to SimilarityLevel. Item captions come from pictures::LevelCaption, which returns a string_view, so I convert it with fromUtf8 and an explicit size rather than assume it is null-terminated. Mapping by a table also avoids depending on the enum's underlying values. In ShowModelState I check whichever radio button matches state.compare. I then find the index of state.cboSimilarity in the table. If the level somehow isn't in the table, the current index stays as it is.

TakeControls does the reverse. It reads compare from the radio button, and it writes the level only if currentIndex is inside the table. That guard covers the -1 a QComboBox returns when it has no selection. The level list only means something for Similar pictures, so a small helper, ShowSimilarityEnabled, enables the combo box only when that radio is checked. I call it both from the toggled handler and at the end of ShowModelState. Connecting only to similarPictures_'s toggled signal is enough: the two radios are exclusive, so any change flips that one. The combo box's currentIndexChanged also calls TakeControls. Since `showing_` is set while ShowModelState runs, those signals should not write back half-loaded state, though I need to check that TakeControls honours that flag.

The tooltips need updating. The Similar pictures radio explains that it finds the same photo resized, recompressed or re-exported, and that the scan looks at Photo Images only. The combo box tooltip says how alike two pictures must be to be grouped. The Remember contents tooltip gains a sentence saying that unchanged pictures are not decoded again. The header needs a forward declaration for QComboBox, the three member pointers and the helper, and its class comment should mention the new choice. The include list also gets reordered alphabetically.

Tests should cover several things. Loading a state with SimilarPictures and each level checks the right radio and selects the matching combo index. The combo box is disabled with File contents and enabled with Similar pictures. Toggling the radios and changing the combo write compare and cboSimilarity back into the model's dialog state. Finally, with File contents chosen the similarity combo box is disabled, and the chosen level is still kept in the model's dialog state.